Playing through ALSA costs the service more CPU than it should, because the audio thread and the sound server's client thread wake many times a second. On PipeWire the last few milliseconds of a play can also go missing: the stream is stopped for running empty while its final samples are still on their way out. The reported output name always says "alsa", even while the sink has fallen back to silent playback, and nothing is logged when the device is lost or comes back. Wanted: fewer wakeups, complete endings, and an output name that is honest and readable from any thread.

Today AlsaSink::Open sets the device up with snd_pcm_set_params at a 300000 µs latency and a start threshold of 1, so a play is heard on its first write. The audio thread reads and writes kChunkFrames = 8 frames at a time, about a tenth of a second. With the period left to ALSA's default and short chunks, the writer and the server's client thread both wake often. That is where the CPU goes, even though neither the period nor the chunk affects how fast a play starts or how fast a stop falls silent. Name() returns "alsa" unconditionally. Connected() reads pcm_, which only the audio thread may touch. Lose() takes no reason, so there is nothing to report.

For the cost, I will set hardware parameters explicitly: an 800 ms buffer and a 200 ms period. The writer should sleep until a whole period is free rather than trickle samples in. That means Write polls the device's descriptors, and this brings up a problem. Interrupt() only stores a flag today, so a writer asleep in poll would not notice it for up to a period. I will add a protected virtual WakeWriter() on Sink, which Interrupt() calls after setting the flag. AlsaSink keeps an eventfd, created in the constructor, and appends it to the device's pollfds, so an interruption breaks the poll at once. The constructor throws if the eventfd cannot be made, matching how Open already fails. The chunk grows to 40 frames, about half a second in one read of the image. A halt still interrupts the write, and positions still count on by the clock between writes.

The lost ending needs the sink to know that a play has finished. The sink cannot guess that from gaps between writes, so I will add Sink::Ended(), a no-op by default. The audio thread calls it once after everything is written and before it starts polling Delay(). An ended flag resets when a new play begins. After Ended, AlsaSink writes silence behind the last sample, up to kTailPairs (50 ms). The stream then runs empty on silence, and a server that discards what it holds at that moment discards no sound. Delay() must keep describing the play's own samples, so the tail_ count has to be kept out of what the audio thread sees as queued. Drop() has to clear ended_ and tail_, and an interruption during the tail must not hang.

For the name, a std::atomic<bool> connected_ is set on open and cleared on close. Name() and Connected() read it from any thread, and Name() returns "alsa" or "null". Lose(why) and Reconnect print each change to stderr with the reason. MakeSink's comment needs to say that Name() of an ALSA sink changes over time.

Edge cases I need to handle: the device being lost while the tail is being written, poll waking on the eventfd with the flag already cleared by Drop (the eventfd counter needs draining), and a deadline on WaitForRoom so that a stalled server still leads to Lose after the usual few seconds.

For tests, the sound-server suite should check that the position reported while playing matches the frame being heard, within what the capture can resolve. A Newest() helper can read the capture file's last sample pair for that. A WaitForSink(name) helper polls SinkName() so tests can wait through a loss and a reconnect. A test should also probably confirm that the final frame of a play reaches the monitor.